The shared serial engine header hard-codes both programs' settings: it carries the updater's and the configurator's presets as static factories on the profile struct. The shared serial layer should not need to know about either program. Each program should own its own engine preset, and the shared code should keep only neutral defaults. Behaviour must stay the same for both programs.

Today EngineProfile has two static factories. Updater() returns the defaults. Configurator() returns {true, 5242880, 32768, true, true, true}, which means the namespace prefix, larger queues, raised DTR/RTS, purge on close and failure message boxes. CTTYnew's constructor defaults its profile to EngineProfile::Updater(). So the serial layer embeds knowledge of both consumers. I will drop the factories and let the default member initializers serve as the updater's values, with the default argument becoming a plain EngineProfile{}. Each program then gets its own preset function in its own directory: the updater under updater/upgrade and the configurator under configurator/send_queue. I will update the struct comment to say this.

Every caller has to move to the new presets: CUpgradeTTY, CLinkTTY, the dialog wording test, and the collecting TTYs and rigs in the loopback, posix and win32 tests. The configurator preset must reproduce the same six values exactly. The existing open/close tests already cover this: the "//./COM7" path, raised lines, purge on close, and message boxes only from the configurator. They should pass unchanged once they use the new functions.